In the skin editor dialog, the bitmap path field refuses or cuts paths longer than 255 characters, even though the system accepts much longer paths. A long path that is typed or pasted should be kept whole, so users can point to any real file.

The path field is capped by m_limitPath, a CTextLimit set to 255. That cap is far below what the system accepts for a path, so a legitimate long path gets refused or truncated. The coordinate fields use CTextLimit of 4, and the test already checks that typing "123456" into IDC_LEFT gives "1234". That limit should stay. The fix is to raise the path limit to 4096, which matches what the system takes for a path. I keep the limit rather than dropping it, because the field still wants a sane bound, and the same CTextLimit mechanism handles it. A comment explains the number.

The test should show that path input is no longer cut. In the existing typingIsLimitedButProgramTextIsNot test, I choose COMPONENT_MAIN_WINDOW, type a path of "/tmp/" plus 300 'a' characters plus ".bmp" into IDC_BITMAP_PATH, and check that FieldText returns it unchanged. That length is well past the old 255 cap. Afterward I switch back to COMPONENT_TITLE so the rest of the test, which feeds a rectangle through OnPickRectChanged, runs against the same component as before.